Copying a canvas to the pasteboard renders its PNG with no rendering resources of its own. Every other renderer, such as export, thumbnails and the canvas view, now takes its resources from its owner. The pasteboard item is the one that does not. It should draw from the same shared resources as its owner so its picture matches the export and the views. Those resources have to outlive the item, because the PNG is made lazily when the data is asked for. The item's tests should be updated to match.

The pasteboard data provider holds a DetachedCanvas. It makes the PNG only when data("image/png") is requested, not when the item is built. Today its constructor takes just the canvas and an optional caption language. Meanwhile DetachedCanvas::render now takes a model::RenderResources as its first argument and ExportPicture::render takes one as its second, and CanvasView and ScreenshotListView are handed resources by their owners. The provider therefore has nothing to pass when it renders, so it needs resources of its own.

I'll give the constructor a model::RenderResources& after the canvas and keep the language as the trailing default. I'll store it as a reference member. A reference, not a copy or a fresh instance, is the point: a private RenderResources per item would bypass the shared resources the views use, and the copy would no longer render the same way as the export. The cost is a lifetime requirement. The render happens on request, perhaps long after copying, so the resources must outlive the item. I'll state that in the header comment. The existing test that keeps the item alive after the document is edited and closed is the closest case to think about. The document may go away, but the resources must not. Dropping `explicit` is harmless now that the constructor takes at least two arguments.

In these tests each case gets a local RenderResources, declared before the Store and before the item. Locals are destroyed in reverse order, so the resources outlive the item. That holds even for the unique_ptr item in the last test, since the resources are declared first. The item is then built with `resources` passed after the canvas. Nothing else in the tests' expectations changes. They still check that the formats list holds only "image/png" and that text/plain is refused. They check that a 750×1334 template stretches to 1242×2208. A zero-sized canvas should still give empty data and the warning "Warning: PNG representation not available". The shared PNG should survive the document being closed.

The Canvas header has also moved from model/rendering to model/entities. That is handled in the provider's header and the other sources. This test file includes neither Canvas header directly, so all it needs is the RenderResources include.

Every other caller that builds a CanvasPasteboardDataProvider will need a RenderResources to pass. Most likely that is the copy command near the canvas view, which already holds one. I still need to check which object owns it, so that the reference outlives whatever the pasteboard keeps. The tests should pin down that passing resources leaves output identical in size and content, across all four existing cases.